The error dialog interface cannot tell a caller what the user answered earlier. It also has no way to leave out the "all" answers. Callers such as the resource-archive loading at startup need both, and they need to ask about a named file with the operation in the error text.

At present ErrorDialogServices::Ask takes a location, an error text, a side and an integer kind, where kind 1 asks whether to keep a partly written file. It returns a TErrorAnswer and keeps nothing. A caller that wants to honour an earlier "yes to all" or "no to all" must store the answer itself. There is also no way to hide those "all" buttons where they make no sense.

I want the dialog to remember the answers. The integer kind becomes a bool partly, and a bool allButtons is added. Ask stores its answer in ErrorAnswer or PartlyAnswer, chosen by partly, and still returns it. Both are readable and go back to their start value on Reset. Keeping them in the dialog means every caller sees one answer.

NoErrorDialog must change with it: it answers eaNo into the matching slot, and Reset clears both slots to eaNo. The other implementations and every call site of Ask probably need updating to the new order of arguments.

A test should check three things: after a partly ask only PartlyAnswer changes, after a plain ask only ErrorAnswer changes, and Reset clears both along with the retry counts.